Preset thumbnails can come out wrong when the thumbnail factory exists before the render library has registered its pipelines. The filter it builds at that point has no rendering pipelines, so thumbnails do not show the preset's look. I want thumbnails to render the preset properly whatever the start-up order. I also want a test that runs a real render, not a fake one: a factory black-and-white preset applied over a colour photograph should give a thumbnail of the requested size with no colour left. Users judge presets by these thumbnails, so they have to be right.

In processThumbImage the factory builds an input image from m_reduced and merges the current parameters with the preset's stored settings. It then renders through m_filter. That filter is built on first use. If the factory exists before the render library registers its pipelines, the filter is created with no pipelines and then kept and reused. Every thumbnail after that is rendered by a filter that cannot really render. Getting the registration order right at every call site would be fragile, so the factory should fix this itself.

My plan is to check before each render. If m_filter is missing, or its Get8BitRenderPipeline() returns nothing, I rebuild it with GeneralFilter::CreateFilter(0). Once a filter has a pipeline the check passes and it is reused, so the cost is a null check and a pipeline lookup per thumbnail. Rebuilding only when the pipeline is missing keeps the normal path unchanged, and it also repairs a filter that was created too early. The catch is that if registration never happens, the filter gets recreated for every thumbnail. That costs some time but does no harm. This needs the include for Filter.h.

The existing tests use a recording render function, so they never touch the engine. The new test calls RegisterLumivaneRenderPipelines and loads the forest-path.jpg sample as the adapter picture with a matching layer. It copies the "Black and White__Classic Grain.f1s" factory preset into FactoryPresets() and points the factory at a local SettingsManager. The render function calls the real TWProcess::ProcessImage, and the test records its result.

The test checks five things. The result is TWResult_Success. Exactly one thumbnail arrives for the client that asked. The thumbnail is 96×64. It then samples every fourth pixel of the placeholder and of the thumbnail. The placeholder should be clearly green, with more than 50 samples where green and red differ by more than 8. The thumbnail should have no sample where red and green, or green and blue, differ by more than 2. That tolerance of 2 allows for the engine's rounding when it converts to grey.